Opening and saving a document have no tests that check what a user actually ends up with. Opening a file should replace the whole scene, not add to it, and should leave meshes ready to use, with neighbours and normals computed. Saving should write exactly what the scene's own VRML or raw writer produces. An unknown extension, a "No" answer, or a scene with nothing a .wrl or .raw file can hold must not be reported as saved. Without tests for these cases, any of them could break unnoticed and cost users work.

`OnSaveDocument` first asks "Save moodifications ?" and returns false unless the answer is Yes. It then looks at `FileKindOf(path)`. A VRML path goes to `SaveFileVrml` and a raw path goes to `SaveFileBinary`. Any other extension shows a message and returns false. The existing tests cover little beyond an empty document failing to save. Opening is covered even less: nothing checks that earlier objects are dropped, or that the loaded meshes have their adjacency and normals built.

There is also a gap in saving. Both formats only hold triangle meshes. A scene that contains, say, only a quad mesh would probably produce a bare header that looks like a real saved scene. I want `OnSaveDocument` to scan the scene graph for any `TYPE_MESH3D` object after the extension check. If there is none, it should show "This scene does not contain meshes" and return false. The extension check stays first, so an unknown extension still gets its own message. I prefer refusing here over teaching each writer to fail, because the document is where the user gets told.

For opening, I'll add a `FillScene` helper that puts a quad box and a triangle box into the document before the open. Then `ExpectSoleObject` can check that only one object of the expected type remains. `ExpectBuiltClosedMesh` checks that every face has three face neighbours and a unit normal. It also checks that every vertex has at least three faces, as many neighbour vertices as faces, and a unit normal. That holds for a closed triangle mesh, so it fits the tetrahedron SMF (4 vertices, 4 faces) and the VRML box (8 vertices, 12 faces). For the box I'll also check that the z range spans 6. That catches a loader that builds topology but gets the coordinates wrong.

The OBJ case only needs to show a polygon mesh replacing the scene, with four vertices for one quad. The image case is trickier because it opens a dialog. I'll use `platform::SetDialogSink` to fill fields 1058 and 1059 with 5 and 4, which should give a 20-vertex grid with 2·4·3 faces. A grid is open, so the closed-mesh check does not apply. Each vertex there only gets a lower bound of two neighbour vertices and a unit normal.

For saving, the expected bytes come straight from `SaveFileVrml` and `SaveFileBinary` on the same scene. The test then compares them with what `OnSaveDocument` writes for "saved.wrl", "SAVED.WRL" and "saved.raw". The upper-case name pins down that extension matching ignores case. On a case-insensitive filesystem both names may be one file, but both must match the VRML bytes anyway. I'll assert that the VRML file starts with its header and that the two formats differ, so an empty or identical output can't pass by accident. I'll also check that the raw file starts with the object count 1 as four little-endian bytes.

Finally come the negative paths. A ".txt" path must return false and leave no file behind. After adding an empty `CMesh3d` so the scene really has changed, answering No must return false and leave "saved.wrl" byte-for-byte as it was. Every case also checks the return value, since a false "saved" is exactly what loses a user's work.